The rendering benchmarks report a "Mpx/s" figure, but it is built from a guessed pixel count per scenario: 200 full screens for the overlapping quads, one screen for front-to-back and the park, and a fixed 800,000 for the small-triangle scene. None of these is the work a frame really does, so the rates can mislead and cannot be compared across scenes. I want the benchmarks to report the pixels a frame actually writes, a triangle rate, and how the park and small scenes scale when the thread rules see one processor and when they see two, at 1280 x 720.

Today `run_frames` takes a `pixels_per_frame` that each benchmark passes in. `BM_fill` passes 200·w·h, and `BM_fill_f2b` and `BM_park` pass w·h. `BM_small` passes 200000·4. It then reports iterations as fps and iterations times that constant as Mpx/s. The constants are nominal. For the park, one screen's worth ignores overdraw from blended trees and figures, and it ignores sky or terrain pixels that fail depth. For front-to-back, it assumes exactly one coverage. So the Mpx/s figure is really fps scaled by a number someone picked, and it says nothing about the rasteriser's throughput.

The reliable source of a real count is the plain reference filler, `fill_part_triangles_reference`. It decides every pixel individually, so a counter placed where it stores colour counts exactly what is written. The fast path produces the same image, so the count from one plain frame stands for the fast frames too. That is better than instrumenting the fast filler, which would slow the very loop being timed. It is also better than estimating from triangle areas, which would miss depth rejection and transparency discards. The reference filler can run on several threads, so it keeps a local tally per call and adds it once to a relaxed atomic. Relaxed ordering is enough because the value is only read after `render_scene` returns. In the benchmark I switch `raster_state.plain` on for a single frame after the warm-up, reset the counter, render, and read it back. Then I render one more ordinary frame before the timed loop, so the plain frame's state does not leak into the first measured iteration.

For triangles, I sum `tri_count` over the visible parts of every object that has geometry and is enabled, up to `obj_part_limit`. That is what a frame hands to the rasteriser, not what survives clipping. It is cheap, deterministic, and comparable across scenes, so Mtri/s is a hand-off rate, and I should describe it that way. The per-frame pixel count is also printed as its own counter, px/frame, so a reader can check that the scene is doing what they expect.

For parallel efficiency, I add `BM_park_cpus` and `BM_small_cpus`. They call `cpu_count_set` with the third argument, 1 or 2, at 1280 x 720. They use milliseconds, real time and a minimum of 2 seconds, because with threads CPU time alone would mislead. Each resets with `cpu_count_set(0)` afterwards, which I take to mean "use the real count" so later benchmarks are unaffected. I should confirm that meaning in the cpu module. If the benchmark body aborted before the reset, the override would persist, but Google Benchmark runs the body to completion, so this is acceptable. The cpu count has to be set before `run_frames` so that the plain counting frame also runs under the same thread rules.

Beyond the header and filler, `scripts/run-bench` is mentioned as turning the medians into a table. That script should probably expect the new counters. The header comment has to describe the counters honestly.

A test worth having checks that the written count matches a known case. For example, a single opaque quad covering the screen should give exactly w·h written pixels. Repeated plain frames should give equal counts. A reset should bring the counter back to zero. A frame on the fast path should not move the counter.